When the operator starts the daily report from the manual operations window and the printer state check refuses it, the refusal text (starting "51;") is currently written out as a response, overwriting the last answer in ERROR.TXT. The sales application treats that file's last answer as final, so it misreads a receipt's result. The refusal should appear only in the operator's message box, and ERROR.TXT should keep the previous answer.

Right now the state check behind BRaportZilnic answers through the receipt cycle's writer. The existing test sets a recording IResponseWriter on the window, forces a refused state with "status 9 1", and expects exactly one text starting with "51;". The same click also shows a box beginning "Nu pot efectua raportul zilnic  !\r51;" and sends no 2002 command. So the refusal is reported twice over: once in the box and once through the writer. The writer presumably lands in ERROR.TXT, where it replaces the answer the sales application is waiting on. A manual operation is not part of the sales application's exchange, so its refusal has no business in that file.

I plan to stop the manual state-check path from calling the response writer and keep only the message box. Other manual-window paths that use SetResponseWriter probably need the same look. I will replace the test with one that seeds ERROR.TXT with a fixed answer ("0 OK\r\nBON FISCAL NR. 0042\r\n") and clicks with the refusing status. It should then check that ERROR.TXT still holds those exact bytes, that no 2002 command was received, and that exactly one box shows the refusal text. That test does not need a writer at all.